The test helper that builds synthetic archive images is called ZbkArchiveSpec, with a record type ZbkRecordSpec. Test code calls its instances "spec", as if they were a format specification rather than a fixture. The name misleads readers, and "spec" clashes in meaning with other uses of the word. We want the fixture and its records given names that say they are test-only archive layouts. Every test and seed generator should use the new names, with no change in behaviour.

Today the sample-archive helper returns a ZbkArchiveSpec. It builds it with chained Signed, Stored and Compressed calls and keeps it in a local named spec. ArchiveSeeds builds several more of the same type: one, mixed, a copy badSum with a flipped byte in its second record's data, and an inline signature-only instance. They are serialised through Bytes(). The same type is used across the command tests, the archive plugin tests and the header tests, and ZbkRecordSpec is pushed onto records directly in one place. So the rename has to cover every user at once, or the build breaks.

I am renaming the types to TestArchive and TestRecord rather than adding aliases. An alias would keep both names alive and leave the confusion in place. Locals named spec become layout, so the variable name matches the new wording. Names like one, mixed, badSum, shortData and sample already say what they hold, so they stay as they are. The fixture's interface does not change: records, data, dataSizeOverride, method, uncompressedSize, Bytes() and the builder methods keep their names. WriteZbkArchive keeps its name too and now takes a TestArchive. The helper's header and its definition still need checking, so the declarations match.

Nothing here should alter the produced bytes. The existing tests act as the check, above all the header test that compares the smallest archive byte for byte against a hex literal, and the round-trip tests that compare saved headers with Bytes(). If those still pass after the rename, the behaviour is unchanged.